When receivers take the fast bulk-receive path, the bits of a frame are not stepped one at a time. So if a client reads a receiver's SPI data register partway through a byte, it may not see what a bit-by-bit run would show. Inspected variables should look the same whether or not the fast path is on. Settling the bulk receivers before a read should rebuild each receiver's partial byte in its shift register so it matches exact stepping, and the frame must still arrive intact.

In bulk mode, receivers that have joined at a byte boundary are carried through a frame without per-bit events. `BulkReceive` probably keeps enough state to reconstruct where each member is, and `settle_all` runs before a client reads variables. What I need to make sure is that settling also writes the in-progress partial byte into each member's `SpiByteFifoC` variables, meaning `spdr`. Otherwise a mid-byte read shows a stale or whole-byte value that a stepped run never has. Settling must not disturb the ongoing bulk delivery either, so the frame still counts as received exactly once with no errors.

I would rather rebuild the shift register on demand in settle than make bulk mode write `spdr` on every bit. That would throw away the point of skipping bit events. Edge cases: a read right at a byte boundary, a read after the receivers have rejoined following the first byte, and several motes at once.

For the test, I run once in fast mode to find the first join tick. Then I sample at eleven moments 930 ticks apart, starting 20050 ticks after the join, so the samples sweep every bit position of a byte. At each moment I record `spdr` for motes 0, 2, 3, 4 and 5, which gives 55 values. In the fast run I also assert that bulk mode actually has members before calling `settle_all`. Both runs must yield identical register sequences, and mote 4 must receive two frames with zero errors. The test needs the `spi_byte_fifo_c.hpp` include to reach `vars_of`.